Scene lights, lights whose glow a scene hides, and the final boss's head are still recognised by comparing strings at draw time: loose tags on the mesh, and the boss looking up its head by the object name "4head". Every other special mesh is already a flag decided once when the mesh is loaded. These three should work the same way, decided when a scene is loaded and only read during the frame. The existing check that every mesh of every shipped scene gets the right kinds should cover them too, so a data or loader slip fails a test instead of leaving a light unlit or a boss headless.

The test keeps a table of rules, each a kind name, a MeshKind and a predicate on a SceneObjectRecord. It loads every shipped scene except the shader-drawn ones, TOWER and the menus, and expects each mesh to carry a kind exactly when its rule says so. It also counts corridor walls and green planets to show those rules matched something. Light, NoGlow and FinalBossHead are about to become kinds. The loader will add Light and NoGlow to a scene light (renamed "light") where it used to push tags, and will add FinalBossHead from the scene's row. The header's comment says Light also covers the green planet, so I state that as a name rule: a mesh named "light" or named GreenPlanet. NoGlow needs the scene as well as the name ("light" and scene::hidesLightGlow of the record's sceneId). FinalBossHead is keyed on the object name "4head", not the mesh name, because the head is whatever model the table gives that object.

I am adding predicates instead of trusting meshKindsOf, because NoGlow and the head depend on the scene, which the name alone cannot decide. The test has to pin down that the loader adds them per scene. Since exactly one object in the arena is the final boss's head, I expect a count of exactly 1. Hidden glows only need to appear at least once, which shows hidesLightGlow is true somewhere and the rule really fires.

Because of that exact count I have to look at how the loop resets between scenes. Engine::clearScene probably only marks objects for deletion, and they leave on the next frame, so the previous scene's records would stay in e.world.sceneObjects. They would be checked again, and counted again, under their own sceneId, and the head count would drift. I clear the vector directly, both between scenes and at the end, and note the reason next to it.

The same work touches other code. The Mesh tags vector, hasTag and corridorWallDepth go away, Murzel's HEAD_MESH becomes the kind, and any drawing code that read the "light" or "noTavlo" tags probably needs to switch to the flags. That last point still needs a look across the renderer.